The test sources have drifted from the project's formatting style. In the interface-address tests, the using-declarations are not in alphabetical order, and several long SQL strings passed to db.Exec either run past the column limit or are wrapped with a continuation that the formatter would lay out differently. Other test and loader files show the same drift. The goal is a pure reformatting pass that makes these files match what the formatter produces, with no change in behaviour. This keeps formatter checks clean and keeps future diffs free of whitespace noise.

Right now the test file lists its using-declarations with common::RouterIdOutranks placed between two commands::ModRoutSim names. That breaks the sorted order the formatter enforces, so it has to move to the end, after SetInterfaceAddress. The remaining problems are line wrapping. One UPDATE on int_det, in the peer next-hop test, sits on a single line that is well over the column limit. Another UPDATE on routervariables_def_values, in the address-holder test, is split across two lines with its continuation aligned under the opening parenthesis, which the formatter does not do here.

In both cases the fix is the formatter's own output. The call opens onto a new line, and the argument is indented four spaces under it. Where one literal is still too long, it is split into adjacent string literals. For the int_det update, that means the trailing "1" after "ref = " lands in a literal of its own. The result looks odd, but adjacent literals concatenate at compile time, so the SQL text stays exactly the same. I could rephrase the query to split it more neatly, but I would rather not touch string contents in a formatting pass. A later run of the formatter would also fight any hand layout. The other files in this pass get the same mechanical treatment: include order, rewrapped Exec calls, and collapsed for-loop bodies.

The risk to check is that no string changes content. That means no space is lost or gained at a split point, for example between "ref = " and "1", or between "Config_Variable = " and the next literal. No new test is needed. The existing tests, including PeerNextHopFollowsEveryChangeAndRemoval and AddressIsTakenByAnyOtherHolder, should pass unchanged. Running the formatter in check mode afterward should report nothing for these files.